The benchmarks only time individual kernels (blurs, plasma, raycasting, sprites), so there is no way to see what a whole scene costs per frame when those layers are stacked. I want benchmarks that render complete scenes (part one, part two, the countdown and the title fade) over the default data set, at moments where the expensive layers are active. This lets regressions and optimisations show up at the level that matters for holding frame rate. When the data set cannot be loaded, these benchmarks should skip cleanly instead of failing.

The benchmark file today builds a Frames buffer, calls one kernel per iteration and reports through PerFrame. Nothing there touches the scene entry points, and nothing loads assets. Whole scenes need their pictures and fonts, so I have to set PresentationDirectory and call LoadAssets. I will point it at ZINTAVEL_DEMO_DIR. The build probably does not define that macro for the benchmark target yet, and the target probably does not link the scene and asset code. Both still need a look. Loading is slow and must happen only once per process, so I will put it behind a function-local static initialised by a lambda. If it returns false, the benchmark calls SkipWithError and returns before the timed loop.

I could write a separate function for each scene. Instead I will use one BM_Scene taking a scene name through BENCHMARK_CAPTURE, with the time passed as the range argument. That keeps the list of interesting times next to each registration. The string_view compare inside the loop costs nothing next to a full frame render. The part two times, and part one's 12100, 40000 and 52000, match those the preview tool's scenes mode finds telling. For part one that means the opening zoom, composite layers, the tunnel with rays, stutter and negative, and the fade. For part two it means the scanner early and late, plus the text scene with points flying. Countdown and title card take fixed arguments, so each gets a single Arg(0).

One caveat: the preview tool steps RenderPartOne frame by frame so its internal state matches a real run. Here each iteration calls it at a fixed time. The measured cost may therefore differ somewhat from a real playthrough, though it probably still exercises the same layers. A test should confirm that every registered case runs without crashing when the data is present, and that each reports a skip rather than an error when it is missing.